Culling a photograph on a sphere or cylinder to the view (cullToFrustum, isViewCloseToSurface) is slower than it should be. Sampling the photograph's outline works out the sine and cosine of an azimuth or elevation that stays the same along a whole edge, again at every point. Each ray cast for the cull box finds a hit's relative coordinates twice. IsectRaySphere divides out both roots even when it returns only one. These paths are hot and should be cheaper, with every result unchanged bit for bit, including for subclasses that override the virtual methods.

Today both cullToFrustum and isViewCloseToSurface walk the four edges of the photograph and call getPointFromCoords at each sample. For Sphere and Cylinder that means std::cos and std::sin of theta, and for the sphere also of phi, at every point. Along a horizontal edge phi stays the same, and along a vertical edge theta does, so about half of those calls repeat work already done. extendCullBox calls intersectRay, whose hit test isPtOnFiniteSurface already runs getRelativeCoords on the hit. Then extendCullBox calls getRelativeCoords on the same point a second time. IsectRaySphere goes through IsectSphereParam, which divides out t0 and t1 even though the caller uses only one of them.

The values have to stay the same bit for bit, so I cannot change the arithmetic. I can only skip work whose result is known. For the trigonometry I want a small holder of an angle with its sine and cosine, which recomputes only when the angle changes. It must compare the angle by its bits, not with ==: -0 and +0 are equal as values, but sin(-0) is -0, so a value compare would hand back a sine of the wrong sign. A NaN angle never equals itself as a value, but by bits it does, and its sine is NaN either way, so caching it is harmless. I will rebuild Sphere::getPointFromCoords and Cylinder::getPointFromCoords on the same point helpers, so the cached path and the public one share one formula and cannot drift apart.

I could put a mutable cache inside the shapes or add a virtual method that returns coordinates with the hit. The first makes const methods stateful. The second widens the interface every subclass has to implement. Instead I dispatch on the exact typeid of Sphere and Cylinder, and the outline walker keeps its state on the stack for one loop. A subclass that overrides getPointFromCoords or intersectRay has a different typeid, so it still goes through the virtual call. When surfFractions rejects the coordinates, the walker falls back to getPointFromCoords, which gives the same zero vector as before.

For the ray casts I move the bodies of Sphere::intersectRay and Cylinder::intersectRay into free functions. These take an optional place to keep the relative coordinates found by the photograph test. The member functions pass nothing, so they still call the virtual isPtOnFiniteSurface. isPtOnFiniteSurface itself becomes a thin wrapper over the shared test. In extendCullBox a hit already carries its coordinates: a hit means isPtOnSurface and getRelativeCoords both succeeded on that very point. So skipping the second call changes neither u and v nor the early return. On a miss the point has been clamped, and getRelativeCoords still has to run on it.

For IsectRaySphere I pull the root solving into a small struct, so each root is divided out only when it is asked for. The kFirstAhead branch has to keep its behaviour for NaN. I write the tests as !(t >= 0), so a NaN t0 still falls through to t1, and a NaN t1 still returns false, as the old comparisons did. IsectSphereParam keeps its signature and its results.

Tests should check that cullToFrustum and isViewCloseToSurface give the same rectangles and booleans as a straightforward per-point evaluation, for spheres and cylinders, including angles of -0. A subclass of Sphere that overrides getPointFromCoords or intersectRay must still be used. The u and v that extendCullBox gets on a hit must equal what getRelativeCoords gives for that hit point. IsectRaySphere with kFirstAhead should be checked for rays that start behind, inside and ahead of the sphere. The benchmarks are probably the place to confirm that the saved calls show up as time.